The scripted play mode of the command tool cannot save or load games through a player's game list, and it cannot change sector. I want scripts that can write "save NAME", "load NAME" and "sector S", so that saving, loading and the sector change can be tested headlessly.

Today TCommandScript holds only a reference to the THeadlessGame, the name_ of a "buy", and the all_ flag of "sell all". It has no idea where a player's games live, so it has nowhere to save or load. The tool's play command is given an optional home directory and derives the "Games" folder from it. I pass that folder into the constructor as a string with a trailing "/". I give it an empty default, so existing callers keep compiling, and empty means save and load are refused rather than written to some guessed path. "save" and "load" take a free-text name, like "buy", so they share name_. The three new commands go through their own RunFiles, which keeps RunCity from growing further.

Loading has to clear the old view state the same way a new game does. That logic now lives in one shared helper. The test should cover two saves under the same name leaving a single file, a load of a missing name being refused, and a sector change being refused when no hyperdrive is aboard.